When the interface language is switched, grid column headers and tab page titles stay in Russian. For example, the columns of the system and label-text editors and the tabs of the label detail window never change language. Only some windows work around this by registering their grid captions by hand under ad hoc names. I want the runtime translator to pick up grid column captions and tab titles on its own. Purely numeric column headers should be left untouched, and so should grids whose window translates them itself. That way every window follows the chosen language without per-form bookkeeping.

Today the translator walks a form's objects and hands each translatable text to a callback as an id, a getter and a setter. It knows labels, buttons, group boxes, menus, actions and QTableWidget headers. Our grids are not QTableWidgets. A grid::GridView wraps a QTableView over a model, and its captions are set with SetColumnCaption on top of the model's own header. So grid columns are never bound. QTabWidget is also missing from the chain, so tab titles are never collected either. Some forms work around this themselves, for example TKeyDetailForm adds "grKeyDetailView…Caption" entries to siLangRT by hand. That is ad hoc and only covers a few forms.

I'll handle any QTableView that is not a QTableWidget, since the widget case already has its own branch. I'll read the captions through the view's model headerData and write them back with setHeaderData. That avoids depending on the grid class in the language code. Whatever the grid layers over its model's header should be what headerData returns, and it should be what setHeaderData writes. I still need to check that the grid keeps its caption layer separate from the model's own labels. The test should confirm that ColumnField still returns the model's original header after a language switch. The inner table view has no name. The grid widget wrapping it has one, so an unnamed view takes its parent's name. Ids come out as "grBar.Column1.Caption", the same shape as the QTableWidget ids. After handling columns, an unnamed view should stop there rather than fall into the general path.

There are two exclusions. Headers that parse as numbers are positional labels with nothing to translate, so I skip them. The owner's "noTranslate" property is honoured, because some windows rename their grid columns themselves and must not be overwritten. A view without a model, or without a named owner, is skipped as well.

Tabs get ids of the form "name.TabN.Caption", read with tabText and written with setTabText. The same QTableWidget branch needs braces once I chain the tab-widget case after it. The hand-written siLangRT registration in TKeyDetailForm becomes redundant, so I'll drop it. TRowEditor grids currently have no object name and would never be bound. The constructor needs a grid name argument, and the system and label-text forms should pass "grSystem", "grLabelName" and "grFrame". The check for leftover Russian text also has to look at grid column captions and tab titles, or it will not notice untranslated ones.

One thing needs care. Header translation is keyed by column index, so whatever defaults the translator records at bind time must come from the grid's captions, not from the field names.

The test builds a named window containing a named tab widget. One tab holds a grid over a model with headers "NUM", "TITLE" and "1", where captions are set only for the first two columns. A second grid is marked noTranslate. The test checks four things in the built-in texts: the caption of column 1, the title of tab 0, that the numeric column 2 is absent, and that the noTranslate grid is absent. After switching to language 2 with supplied texts, it checks that column captions and headerData change, that the numeric column stays "1", that ColumnField still gives "TITLE", that the tab title changes and that the excluded grid keeps "Код". Switching back to language 1 must restore the Russian text. Finally, each grid's model is detached before the stack models go away.